When the headless host gets SIGTERM while it is serving a request, for example while a card is being issued on the encoder, the stop shuts that request's connection at once. The card may already be written, but the client never gets its answer, so the front desk is not told about a card that now exists. A stop should let a request that is already in progress finish as it normally would. Its client should get the response, and its record should be kept before the host exits cleanly. Only a request that keeps running long after the stop should be cut off.

Today TWorkerPool::Stop calls BeginStop, which marks the pool stopped, drops the queued jobs and, in the same step, calls request_stop on the shared stop source. In TTcpServer::ServeOnWorker, a stop_callback on that token aborts the connection. So the moment the host begins to stop, every running request loses its socket. That can happen in the middle of an issue that has already written the card. The wait that follows only waits for workers that can no longer answer anyone.

I want to split "stop taking work" from "ask running work to stop". BeginStop should keep marking the pool stopped and dropping the queue, and the request_stop call moves into a separate AskRunningToStop. Stop then takes a grace period: it first waits for the running jobs to end on their own, then asks only the ones still running, then waits again up to AWait. I keep the abort-on-stop callback rather than removing it, because a client that reads nothing would otherwise hold a worker forever. The grace period bounds how long an honest request gets. The destructor and the failure path in Start have to call AskRunningToStop explicitly, since BeginStop no longer does. Otherwise they would Join on workers that are never told to stop. TTcpServer::Stop passes AWait as both the grace and the second wait, and the failure path in Start passes zeros. The header comments for both Stop functions need to say what actually happens now.

There are edge cases to keep. Jobs that were dropped from the queue still count in FRunning until they are destroyed, so the idle check stays correct while BeginStop destroys them. The existing pool tests with a held job that only returns once asked now need a short grace (50ms) before the ask, and should still end.

The new headless test must pin down the real scenario. The simulator gets a reply delay so the issue takes several exchanges. The test waits for the first encoder log line, then sends SIGTERM. It expects a 200 answer containing a CardNo, a zero exit code, a card that is not blank, and that card number present in the records export. That last check shows the record was saved, not just that the card was written.